Opening a household file and landing on the finance-of-the-day view feels slow on large files. The view's total assets and liabilities for today come from reading every counted transaction row up to today, even though the opening has just recalculated every fund account's balance. The figures should appear without that extra full read when nothing has been written since the opening. They must still ignore rows dated after today. After any write, they must again match each account's own balance as of today, summed into assets and liabilities.

Today the first view builds its assets and liabilities from one walk over the counted rows dated before the next day. That walk probably goes through walkFundsAndItems, which adds each row to the fund accounts it names and keeps items for investment accounts. That is right but costly. The opening has already done the same work: CalcBalance with zelCBTFundReCalcAllTransactionForAllAccount rebuilds every fund account in rebuildEveryBalanceInfo from one reading of the registers.

I can't just reuse the stored account balances. They are running balances over the whole register, so they include rows dated after today. So at the end of rebuildEveryBalanceInfo I'll keep what the rebuild found. That is today's date, each account's balance, and, for every row dated on or after the next day, the account it counts for (checked with countsFor) and its signed amount. The view subtracts those later rows. A row naming two accounts is kept for each one, but only once when both sides name the same account.

The kept balances are valid only while nothing changes. Hooking every write path to clear them would be fragile. Instead I'll tie them to the database's ChangeStamp taken right after the fund recalculation in OpenZel. The investment recalculation, the version stamp and the CloseOK update follow it, and they touch no transaction, split link or fund account. So once the opening commits, I carry the kept balances forward to the current stamp. Any later write moves the stamp, and the view falls back to the full walk. The kept day also matters: if the date rolls over, the kept figures are no longer for today.

Edge cases are rows dated tomorrow and a month out, which must not count today. The other is a write dated today, which must switch the view back to reading rows. Splits are probably still covered, because the later rows come from the same registers the rebuild counted, so none should raise.

The test needs an independent measure. I'll sum gZel.AccountBalanceAsOfDate for every account into assets (positive) and liabilities (negated negatives), formatted "#,##0.00", and compare that with the Tags of lblFTD(2) and lblFTD(4). It pays 300 and 500 out of the first checking account, dated one and 31 days ahead. It then closes and reopens and asserts that the balances are kept for today. It checks the figures both as shown at start and after going to the account manager and back. Next it pays 1234.5 dated today and asserts the balances are no longer kept. After revisiting the view, the figures must equal the new per-account sums, and those sums must differ from the opened ones. The helper file for user actions probably needs gtest included directly for its assertions.